The progress report is English-only. Its title, the four totals labels, and the score and skill-level lines are all built from fixed strings, so a translated build still prints them in English. The rest of the program is being made translatable, which leaves the report as an inconsistency. These texts should go through the normal translation machinery and keep their layout: two totals to a line separated by a tab, the tabs and CRLF line endings, and the missing blank in "Total Incorrect/Assisted Answers =". With no translation loaded, the report must come out exactly as it does today.

composeReport currently puts the report together from QStringLiteral pieces. It uses kReportTitle, the locale-formatted date, and fixed labels such as "Total problems done today = ", with each number appended through QString::number. Nothing goes through tr, so lupdate never sees these strings and a translator can't reach them. The title sits in a header as a QString. Translation needs a plain char source string marked for extraction, so the header has to gain a QT_TRANSLATE_NOOP'd kReportTitleSource in the "ReportText" context, with kReportTitle kept as the untranslated QString built from it.

This is a free function, so I'll give the anonymous namespace a small ReportText class with Q_DECLARE_TR_FUNCTIONS. That follows what the attempt log, sheet and printer code are getting, and it keeps the context name stable. I'll fold each number into its label as %1 instead of concatenating pieces. Word order then belongs to the translator, and each label stays one message rather than fragments. The tabs and CRLFs stay outside the translated strings, because they are layout, not language.

Three details need care. The incorrect/assisted label has never had a blank before the number, so the source string keeps "=%1", with a translator comment explaining why. "Your Score = %1%" has a trailing percent sign. arg only replaces %1 through %99, so a lone % followed by nothing should survive, but a test should confirm it. The skill text is already a string, so it goes straight into arg. The numbered attempt lines are not touched here; their verdicts are translated in the attempt log.

A test should check that, with no translator installed, the composed report is byte-identical to the old output: the title, the tab placement, the missing blank, "67%" followed by two tabs, and the blank line after the skill line. If practical, it should also install a translator for the ReportText context and check that a translated label still takes its number.